This header that mimics a slice of the Windows API defines a few macros that nothing uses: a generic alias for the resource-ID macro, a minimize window style, a show-normal value and a no-activate positioning flag. Trim them so the header declares only what the project actually relies on, and stays easier to audit and keep consistent.

The header carries a hand-picked subset of Windows definitions: the resource-ID macros, window styles, ShowWindow codes and the SetWindowPos flags that WM_WINDOWPOSCHANGING carries. Four of them look like leftovers. MAKEINTRESOURCE is only an alias for MAKEINTRESOURCEA, and WS_MINIMIZE, SW_SHOWNORMAL and SWP_NOACTIVATE are declared next to siblings the code probably does use. I want to drop those four and keep MAKEINTRESOURCEA, IS_INTRESOURCE and the other styles and flags exactly as they are.

Before deleting anything I still need to search the whole project for each of the four names. A use hidden behind a conditional block or a platform-specific source would only break in that build configuration. If I find one, the caller should spell out the explicit name (MAKEINTRESOURCEA, for example) rather than keep the alias. No runtime behaviour changes, so the check that matters is that every configuration still compiles cleanly with these definitions gone.